Fetching a shading component at every sample costs more than it should: the host writes into a temporary that is then copied into the cache, and every cache hit copies the colour out again. The hot path should do less work and produce exactly the same shading.

Today FetchComponent takes a ColourValue by reference. On a hit it copies the cached slot out. On a miss the host writes into the caller's value, and that is then copied into cache.values. Both copies sit on the per-sample path, and callers like ClampUnshadowedLight and AddAdditiveComponents only read the result straight away. I am changing the out-parameter to a const ColourValue pointer into the cache slot, and having the host write directly into that slot. The validMask bit is set only on success.

In ClampUnshadowedLight, diffuse becomes a pointer, read through ->. The pointer is good only until the pixel changes, and this function reads it at once. On a non-zero code it already returns before touching the value. That matters because on refusal the slot may hold whatever the host wrote while staying marked invalid.

The other callers need the same edit. The ambient fetch in ComputeLightSums used to pass sums.ambient directly, so it needs its own local pointer.

Tests should pin down that the diffuse clamp gives the same results, and that a second fetch at the same pixel returns the cached values without calling the host. They should also check that after a refused request the host is asked again at the same pixel.